Opening, closing and idling the plugin editor, and saving a program's state, are written out inside the VST wrapper. Any other wrapper would have to copy that logic, and the editor is opened and closed without holding the plugin lock. Loading a program chunk has no shared, checked path either. The base plugin should offer these once, under the lock. Loading must reject short, headerless or older-version chunks without changing anything.

Today `IPlugVST::DispatchEditor` calls `editor->OpenWindow`, `OnEditorOpened`, `OnEditorClosing` and `editor->CloseWindow` itself, with no lock held. `Dispatch` runs `editor->Idle()` on `effEditIdle`. `GetChunk` writes the header and then serializes either the parameters or the presets. I am moving the editor handling into `IPlugBase`. `OpenEditor` takes `lock`, returns null when there is no editor, and fires `OnEditorOpened` only when a window comes back. `CloseEditor` takes the lock, calls `OnEditorClosing`, then closes the window. `EditorIdle` deliberately does not take the lock, because the editor locks where it needs to and idle calls are frequent. The VST paths then reduce to calls into these.

For program state, `SaveProgramState` writes the header and parameters under the lock. The bank branch of `GetChunk` keeps writing its own header. `LoadProgramState` checks three things before touching anything: the header version is at least `kStateVersion`, `pos` is not negative, and at least `NParams()` doubles remain. Trailing bytes are allowed so later additions can be appended. If `LoadParameters` fails it returns false. Otherwise it stores the current preset and redraws the controls. The program branch of `SetChunk` probably should call it, which still needs a look. Tests should cover a save/load round trip, rejection of a truncated chunk, an older version and a missing header with the parameters left untouched, and acceptance of extra trailing bytes.